The pass-chance estimate is slow on large question banks. Every simulation draw walks every seen question in every chapter and evaluates the logistic once per question, so a bank of tens of thousands of questions times many draws takes far too long for something users want to see promptly. The result should stay the same to within what the estimate's interval can tell apart, while the cost per draw no longer grows with the raw number of seen questions.

Right now passChance samples a prior and a later rate per chapter on each draw, turns the later rate into a shift with shiftFor, and calls chapterMeanChance. That function sums the logistic of each seen question's logit plus the shift, adds the prior once per unseen question, and divides by the total. The seen chances don't change between draws, so redoing the per-question logit-and-logistic every draw is wasted work. With thousands of draws over a large bank, that sum is almost the whole cost.

I'll pre-process each chapter once, before the draw loop. I round each seen question's logit to a 0.01 grid and count how many land on each step. The per-draw mean then becomes a weighted sum over the distinct steps: count times logistic(step plus shift), plus prior times unseen, over the total question count. An error of 0.01 in logit is far below what the interval can resolve, and the number of distinct steps stays at a few hundred however many questions there are. I build the counts with an ordered std::map keyed on lround, so the bins come out in a fixed order. I considered sorting the raw values instead, but that still leaves one term per question. A chapter with no questions still returns the prior, as chapterMeanChance does. I leave chapterMeanChance itself alone, since other callers probably use it.

Tests should check that the compacted mean stays within a tight tolerance of chapterMeanChance for random banks and shifts. They should cover empty chapters and all-unseen chapters, and confirm that passChance gives statistically the same result as before for a fixed seed.